Numbers typed with a Chinese input method in full-width mode do not count as numbers. "１２" reads leniently as 0 and fails the strict reading, so users who never switch back to half-width get wrong results or type-mismatch errors. Full-width digits, point, plus, minus and e/E, and the ideographic space, should count exactly as their ASCII forms, mixed with ASCII in any way. Normalizing a field should then show plain ASCII. Separately, writing an infinity or NaN to a field should fail as an overflow and leave the field's text unchanged. And the parameterized tests should carry readable names.

The number tests today pin down the old rule: "full-width digits" expects "１２" to read as 0 leniently and to fail strictly, and "full-width blank after" expects "12　" to read as 12 leniently but fail strictly. Those two rows have to flip: both readings should give 12. The parser side is being taught to treat U+FF10–U+FF19, the full-width ". + - e E" and U+3000 as their ASCII counterparts. The tests must describe that rule precisely rather than loosely.

In the pasted-text table I want one row per rule edge: plain full-width digits, a thousand, a decimal, full-width minus and plus, lower and capital exponents with a sign, and a mix such as "1０.５e＋1" giving 105. A full-width "２ｅ" reads 2 leniently but fails strictly, as "2e" does. "１ｅ９９９" clamps to kMax. Blanks around the number, in either width, are accepted. What must still end a number is a full-width blank inside, the full-width comma, a full-width letter after or in front, and the ideographic comma. A full-width digit cut short after its first two bytes must also end one, both after "1" and in front of "12", so a truncated sequence never reads as a digit. A million full-width digits after "１" should reach kMax, which keeps the linear-time claim honest for three-byte characters. NormalizeField also gets full-width cases, so the field shows ASCII: "１０００" becomes "1000", "　－１．５０ｅ３" becomes "-1500", and "１２ａ" becomes "12".

For writing, nothing currently stops a Num built from an arbitrary double from reaching numberText. What that text would be for an infinity or NaN is unclear, and no field should ever show it. The new test writes +inf, -inf and NaN into a field holding "old". It expects CalcError with kind Overflow, the text still "old", and writes() empty. That proves the check comes before setText, not after.

The tests also need readable names. CheckedArithmetic names its cases "case0", "case1", and the other suites use the default index. A failing index tells nobody which row broke, and indices shift when rows are inserted, as I am doing now. gtest names allow only letters, digits and underscores, so the raw text cannot serve. I want a small mapping instead: letters and digits pass through, common signs become words ("minus", "point", "blank", "tab"), and any other byte becomes x plus two hex digits. Empty text becomes "empty". Writing cases are named from the shortest round-tripping text of the value, produced with to_chars, so negative zero becomes "minus_0". For Step names, an extra set of skip characters (blanks, quotes, parentheses) only separates tokens, so "sine(0)" becomes sine_0 and not sine0. Names must stay unique within a suite. Distinct texts should map to distinct names, but I still need to check the existing tables for repeated texts, which would probably make gtest reject the instantiation.

Alongside the names, each parameter struct gets a PrintTo. A failure then prints the quoted input and the expected value, or "TypeMismatch", instead of a byte dump of the struct. The Step printer just prints its name.

On the parser side, I should check that the leading/strict readers go through the full-width-aware scanning everywhere, including the out-of-range path. I should also check that the header comment and the property tests describe the new rule, so docs and tests agree.